When the LP and MPS writers produce very large texts, for example thousands of variables with names hundreds of bytes long and an objective row that runs to megabytes, cancellation is not exercised in that regime. The concern is that texts grow and long rows get written with too few chances to stop, or that resuming after a stop yields different output. The wanted outcome is that writing such a model can be stopped repeatedly and still produces exactly the text an uninterrupted run gives.

The interrupt tests for the translators already cover the file writers. WritersStopAtEveryPollAndLeaveTheFile runs write_mps_file under stop_at_every_poll and checks that the old file content is replaced. ShortTextsNeverAsk checks that small models never consult the hook. What is missing is the large in-memory case. With names of 300 bytes across 6000 variables, the output buffer has to grow many times past its first reserve, and the objective row alone becomes a single line of megabytes. If the writers only poll once per row or per constraint, that row is one long uninterruptible step. If buffer growth between polls is mishandled, a resumed run could duplicate or lose text.

I'll add a test that builds a model with testing::add_variables, which needs core/large_inputs.hpp. Every variable goes into the objective with coefficients from i % 7 - 3.0, and adjacent pairs are linked by "c"+k constraints. I'll assert that the LP text exceeds 6 MiB so the case is really large. Then I'll run write_lp and write_mps once without a hook to get the reference text, run each again under stop_at_every_poll, and require the stopped-then-resumed result to equal the reference exactly. Requiring more than 3 polls shows that the long row is really split into pieces rather than done in one step.

I'm comparing with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of text. The writers themselves probably need to step the poll while growing the text and while spacing the objective row. That work lives in the writer sources, and I still need to check where polling happens there.